When a tape catalogue file cannot be read, because it is missing, damaged or cut short, the plugin shows a full failure report, the same box it uses for real bugs. During FAR's file search this is worse: the search walks into each tape, and one unreadable catalogue pops up a report and interrupts the search. Foreseen faults like these should appear as an ordinary message naming the file and the reason. During the host's file search they should produce no box at all, so the search simply moves on to the next tape.

The `Guarded` wrapper around the exported entry points now catches everything alike. It calls `ReportException`, swallows anything thrown while reporting, and returns the failure value to the host. So a catalogue that does not exist gets the same treatment as a logic error. Other parts of the work bring in `ExpectedFault`, a subclass of `Failure` for faults the product foresees. What `ReportException` shows for each kind probably needs a look: I expect it to give a plain message titled with our menu line for an `ExpectedFault` and an "Application Error" box otherwise. The guard itself then only has to decide whether to show anything at all.

I'll pull the protected call to `ReportException` out into a small `Report` helper. `Guarded` gets a `quietFaults` parameter that defaults to false, catches `ExpectedFault` before the catch-all, and reports it only when `quietFaults` is false. Both paths fall through to a single `return failureValue`. `SetDirectory` and `GetFindData` pass `(OpMode & OPM_FIND) != 0`, because those are the calls the search makes. I'm keying on `OPM_FIND` rather than `OPM_SILENT`, because the point is the search going on, and `OPM_FIND` also covers `OPM_FIND | OPM_SILENT`. Unforeseen exceptions stay loud even during the search, since they mean a bug.

The tape level's `Enter` gains an `opMode` argument and also stays quiet under `OPM_FIND` when it keeps a held catalogue, so its callers change too. A test should drive `GetFindData` and `SetDirectory` through a root level and tape maker that fail either foreseeably or not, across opModes 0, `OPM_FIND` and `OPM_FIND | OPM_SILENT`. It should check that every case returns `FAR_FALSE`, that foreseen faults give no messages under `OPM_FIND` and a box titled with our name otherwise, and that unforeseen ones always give "Application Error".